Some of the schedule page test code is not laid out the way the project's formatter expects. Continuation lines of wrapped `addCourse` calls are misaligned. It should be brought in line with the formatter so that format checks pass and future changes to these tests stay free of whitespace noise.

In the schedule card tests, two loops call `addCourse` with arguments that wrap onto further lines. Those continuation lines are indented to a column that does not line up with the opening parenthesis of the call. That is the alignment the formatter applies elsewhere. The misalignment probably crept in when the helper was renamed or the calls were edited by hand without re-running the formatter. I only re-indent the continuation lines so they sit under the first argument. Tokens, argument order and line breaks stay the same, so the behaviour of `TextIsWhiteOnDarkColoursAndBlackOnLightOnes` and `CardTextFitsItsCardAtTheDefaultSizes` does not change.

The same formatting pass touches sibling test files as well. One splits an over-long `QTest::mouseClick` call, and another puts one entry per line in a `QVariantMap` initialiser. Applying the formatter uniformly is better than hand-picking spots, so reviewers see one whitespace-only change. No new test is needed. The existing tests should pass unchanged, and a format check run over the tests should report nothing.